The preferences dialog gives no way to choose which SDK's frameworks the class tree is read from. Users working against a particular SDK want to pick its folder there, or go back to the platform's own headers. After OK, the tree should be built again from the chosen SDK.

The header describes a preferences dialog that covers method menu titles, comments, separators, the line break after copies, the font, and the tree window's opacity and delay. Nothing in it concerns where headers come from. The preference record now has an sdkPath field, where empty means the platform's own headers, so the dialog needs a way to edit it. I am keeping the path field, the choose and default buttons, the name view and the checking in their own helper, PrefSdkChoice. The controller only forward-declares it and holds a raw pointer, parented to the window. Putting all of that into PrefController would bloat a class that is mostly plain widget-to-field copying.

On OK, a choice that is not acceptable keeps the dialog open and shows why. Otherwise the new path is stored. Only if the path actually differs do I call owner.sdkChosen() after end(), so the tree is rebuilt only on a real change. A test should check that a rebuild happens on a changed path and never on an unchanged one.